When many events arrive in quick succession, the events list is re-read after every single one, which floods the window and makes the UI sluggish. The list should update immediately on the first event, then at most every couple hundred milliseconds during a burst. It must still always end up showing the last event.

Today the class offers RefreshEvents(), which asks the window to read the events again. A stored event probably triggers it directly, so a burst of events means one full re-read per event. I want a throttle with leading and trailing edges. On the first event I refresh at once and start a pause of kEventsRefreshMs (200). Events that land during the pause only set FEventStoredInPause. When the pause ends, I refresh once more if that flag is set, clear it, and start a fresh pause. When the pause ends with no new event, nothing is left pending. I keep the pause in a comm::ITimer held by FEventsPause so it uses the project's timer abstraction. A plain "last refresh time" check would drop the last event of a burst.

The timer callback should hold a weak reference through FLife, like the deferred steps, so it does nothing once the module is gone. Callers that refresh after storing an event need a look so they call EventStored() instead. Tests should pin down three things. A single event refreshes immediately. A burst gives one immediate refresh plus one trailing refresh. A quiet pause adds no extra refresh.